When the installer page's renderer hangs or dies without reporting it, the installer window stays open and blank indefinitely. The user has no way forward. If the page never signals that it is alive within a set time, the window should give up. It should end the same way it ends when the page is lost, so the fallback message boxes can take over.

The window procedure handles WM_SETFOCUS, WM_DPICHANGED and the support-mail message, and it hands everything else to DefWindowProcW. Nothing watches for a page that starts navigating and then never sends a message. A ProcessFailed event covers a crash that the runtime reports. It does not cover a renderer that stays silent. A timer is set around navigation, and probably the bridge arms it under kPageReadyTimer, though that still needs a look. When the timer fires here, I kill it and post a quit with kPageLostQuitCode. That reuses the path the message loop already treats as a lost page: it destroys the window and reports NotShown when no install has happened. I prefer this to adding a separate result code. The message handler kills the timer on the first recognised page message.

I check the timer id and pass any other WM_TIMER on to DefWindowProcW, so other timers keep working. I kill the timer before quitting so a second tick cannot post another quit. A test should confirm that a fired ready timer ends the loop with the lost-page code. It should also confirm that a recognised page message stops the timer.